When a device request fails, such as setting the P/ECE clock at the next minute, the error box states only what went wrong. Users are left without a next step. The box should also say what to do about the failure, for example reconnect the cable, free space, or refresh the listing.

In ClockSetter::setAtNextMinute a failed outcome currently calls showMessage with deviceResultText(outcome.result) and a Critical icon. The box carries the failure text and nothing more. The same pattern of a bare Critical box built from the result's text appears in DevicePanel::runCurrentFile, MainWindow::sendSelectedApp, and the send and delete outcome helpers in devicereport. The gap is therefore shared, and I want one fix for all of them rather than writing advice at each call site. I will put a deviceAdvice(DeviceResult) in devicereport that maps each Kind, and each Refusal when the Kind is Refused, to a suggestion. A showDeviceFailure(text, result, owner) will pass that advice as the detail of showDetailedMessage.

Here I only add the include and swap the call. The text stays deviceResultText(outcome.result), the success path is unchanged, and state_ still returns to Idle. Advice is empty for Done, Refusal::None and Refusal::Other, so those boxes look as they do now. Tests should check the detail string, for example the unplugged case and a full device.